The leftover-cleanup test for killed saves has two gaps. The symlink named like a leftover is brand new, so it may survive only because it is too young, not because links are skipped. There is also no case for a name that uses an underscore instead of a dot before the random suffix. The test should catch both regressions while still expecting exactly two removals.

The test `AKilledSavesLeftoversGoAndNothingElse` builds a table of candidate names. The two flags are probably "make it old" and "should be removed". It then adds a directory and a symlink, both named like real leftovers (`settings.ini.Dir123`, `settings.ini.Lnk123`). The directory is aged ten minutes, so its survival shows that `RemoveLeftovers` rejects directories. The symlink keeps its fresh timestamp, though. If the age threshold (5 is passed) already protects it, the test proves nothing about symlink handling. A version that followed or deleted links would still pass.

I want to age the link itself, but `fs::last_write_time` follows symlinks and would touch the target `path` instead. So I call `::utimensat` with `AT_SYMLINK_NOFOLLOW` and `AT_FDCWD`, setting both timestamps back 600 seconds to match the directory. That needs `<fcntl.h>` and `<sys/stat.h>`. I also add `settings.ini_aB3xY9` as an old entry that must not be removed, which pins the separator to a literal dot.

The expected count stays at 2, and the existing loop already checks each table entry's existence. If the current implementation fails either new case, it needs a look. I don't assume it is correct.